Two LS-DYNA reader test files each keep their own identical copy of a helper that hashes a state as read: its time plus every per-state array. The copies can drift apart, and any further test that needs the hash would add a third. The hash should live once in the shared test support code, and both test files should use it.

Each of the two test files defines a local StateHash in its anonymous namespace. It chains FNV-1a-style over std::hash<std::string_view> of the float time and then, for each of the ten LSDynaStateData vectors (globals, coords, temperatures, velocities, accelerations, solids, thickShells, beams, shells, deletion), the element count followed by the raw bytes. The count goes in so that an empty array and a missing one don't hash alike across arrays. One copy carries a comment explaining why the library hash is used: it is fast on megabyte states in the sanitised build. I move the function unchanged into the LS-DYNA test writer support file as NKTestLSDynaStateHash. The prefix keeps it from clashing with other names in the test binaries, and the comment moves to the header.

The header only forward-declares LSDynaStateData. The .cpp pulls in readers/nk_lsdyna.h for the full type, plus <functional> and <string_view>. Both test files drop their copies and call the shared function, and one of them now includes the writer header. The hashing logic stays byte-for-byte the same, so existing expectations hold. No new test is needed beyond the current suites passing.